The TSC command catalogue and the NPC name table each have their own way of learning which mod is open. The catalogue uses a folder-returning callback set on TscCommandInfo. The NPC table uses a mod-config callback that falls back to the editor's open mod. Tests have to wire each one up separately. I want a single shared answer to "which mod is open" that both read. Then they cannot disagree, and tests have to point only one place at a fake mod.

Today TscCommandInfo::Parse asks a static std::function for the mod folder and skips the mod pass when the folder is empty. NpcNameTable keeps a separate static std::function returning a ModConfigResource pointer. It defaults to g_OpenMod.config, which ties the model to EditorMod. Each class exposes a static setter, and the catalogue test keeps a global g_testModFolder string just to feed the catalogue's callback. I will replace both with one model-level source in a new OpenModSource header. It holds a setter plus two accessors: openModConfig returns a pointer, and openModFolder gives the path, or empty while no mod is open.

I expose the config rather than only a folder because NpcNameTable needs the whole ModConfigResource. The folder can be derived from the config's path. Clearing the source with an empty function must mean "no mod", so Parse still returns before reading TE_Commands.txt. Whether the editor itself now registers g_OpenMod still needs a look, since NpcNameTable loses its built-in default. In the catalogue test, SetUp points the source at a member ModConfigResource, and openMod sets its path. The tests should pin down that an unset path skips the mod pass and that a set path reads the mod catalogue. TearDown resets the source so no test leaks into the next.